Large owned buffers come straight from malloc, which guarantees only 16-byte alignment, so vector loads and stores in the element loops often straddle 64-byte cache lines. In-place passes and two-operand ops run measurably slower. Buffers of 1 KiB or more should start on a cache line.

Today allocate_elements returns whatever malloc or calloc hands back, and Storage's drop calls free_elements(ptr_), which just passes the pointer to std::free. To line-align large buffers I over-allocate by a line and round the pointer up, stashing the original malloc address in the 8 bytes just before it. malloc's 16-byte alignment guarantees that slot lies inside the block. Freeing then has to tell aligned buffers from plain ones. Rather than add a header to every buffer, I pass the byte count back. Storage already knows len_ * sizeof(T), and the same threshold on that size picks which pointer to free. Small buffers keep the plain path so they stay in malloc's fast size classes.

So free_elements gains a bytes parameter, and drop computes it from len_. Every other caller of free_elements needs a look so it passes the same size it allocated with. A mismatch would free the wrong address. A test should check that buffers at or above the threshold are 64-aligned for each element size, zeroed and not. It should also write the first and last elements and free everything under the sanitizer.